Controls placed in grid cells through the grid's cell-control list do not stay on their cells when the view changes. After scrolling to a different top row, or after changing a column width or a row height, an embedded editor stays where it was. It ought to hide when its cell scrolls out of view and move back onto its cell when the layout changes.

At present a cell control gets its position only when RepositionCellControls is called explicitly, so scrolling with SetTopRow or resizing with SetColWidths or SetRowHeights leaves the control stale. The base grid has a ViewChanged hook, and TExStringGrid can override it. Repositioning right inside that hook is risky, because it fires partway through a scroll or resize, when CellRect may still reflect the old geometry. So in ViewChanged I post a private message (WM_USER + 0x111) to the grid's own handle, and I handle it in a WndProc override once the change has finished. A layoutPosted_ flag stops repeated view changes from flooding the queue with messages.

ViewChanged does nothing when there are no cell controls, when the grid is being destroyed, or when no handle has been allocated. The handler clears the flag first, bails out if the grid is destroying, repositions the controls, and then invalidates every visible control, since a control moved over freshly scrolled cells needs a full repaint. Because the update is asynchronous, the test needs the message loop to run (via PumpUntil). It should check three things: the control hides after scrolling far down, it reappears at CellRect's Top after scrolling back, and it follows the cell's Left after a column-width change and its Top after a row-height change.